Parameter numbering is defined twice today: once in the grain engine and once in the plugin class, and the two lists have to be kept in step by hand. If they ever drift apart, the editor, the parameter setup and the engine would silently disagree about which host slot means what. I want one shared list of the 22 engine parameters that every part of the plugin, including the editor layout and the control-state logic, refers to. Host-visible numbering, control placement and behaviour must stay exactly as they are.

Right now the editor layout code in Quillet::LayoutEditor calls addKnob, addSlider and the menu and switch constructors with bare names such as kVolume, kGrainMode and kMidiRelease. Quillet::UpdateControlStates reads kGrainMode and kFrameSyncToHost the same way. Because these are Quillet member functions, the bare names resolve to the class's own Param enum. GrainEngine carries its own Parameter enum with the same names in the same order, and Quillet::kUsedParamCount is defined from GrainEngine::kParameterCount. Nothing but care keeps the two enums aligned.

I'm moving the list into one place inside the quillet namespace, in a header the engine now includes, and deleting both class-level enums. Once Quillet::Param is gone, the bare names in this file no longer resolve. Quillet itself sits outside the quillet namespace; the file already writes quillet::IVmMenuControl, quillet::IVmEnvelopeControl and quillet::GrainMode in full. So every parameter reference here needs to be written as quillet::kVolume, quillet::kGrainMode and so on. The parameter-initialisation file gets the same treatment.

I could add a using-directive for the namespace at the top of the file, or keep a Quillet::Param alias that forwards to the shared names. I'm rejecting both. A using-directive would pull every quillet name into scope, where it could collide with the editor's own k-prefixed constants. An alias would reintroduce a second name for each slot, which is exactly the duplication I'm removing. Explicit qualification matches how the file already refers to quillet types, and it makes clear at each call site that the index is the shared one.

I need to be careful about which k-names are parameters. kGrainFaderX, kFrameFaderX and kMidiLampId are layout and resource constants, not parameter indexes, so they stay unqualified. The same goes for IVmEnvelopeControl::kGrainShape and kFrameShape. Some calls get longer from the prefix, notably the two IVmMenuControl attachments and the IVmSwitchControl for kFrameSyncToHost, so I'll wrap them onto a second line. Apart from the qualification and the wrapping, the coordinates, rects and order of attachment stay as they are.

Other things need a look too. kUsedParamCount disappears from the header, so any remaining user of it needs checking and probably has to take the count from the shared list instead. The header comments for Quillet and GrainEngine::SetParameter should point readers to the shared numbering. Quillet::kParamCount stays 29, with slots 22 to 28 still uninitialised.

A test should pin down that the host numbering hasn't moved: volume at 0, MIDI release at 21, and a count of 22, matching the old order entry by entry. I'd also check that each knob and slider in the layout is bound to the same index as before. UpdateControlStates should still show only the grain-length fader for milliseconds mode, the sync fader for sync mode and the frequency fader for frequency mode. It should also swap the frame length and frame sync faders on Frame Sync to Host. Beyond that, a clean build of every translation unit is the main guard against a stale bare name slipping through.